The shape filter mis-reads a minus sign that comes directly after another minus. In text such as --4^A, meaning the negation of (-4)^A, it takes the second minus as binary subtraction, so valid expressions get the wrong shape or are rejected. A second minus in that position should be read as a sign that belongs to a literal or a negation, as a plus after a minus already is.

In tokenAt, a '+' counts as binary kPlus only when it is not at position 0, its predecessor fails signPredecessor, and its predecessor is not '-'. A '-' counts as kMinus under the same test but without the '-' exclusion. So "-+4" reads the plus as a sign, while "--4^A" reads the second minus as subtraction. That is wrong for a negated power of a negative literal. I could add the same `before != '-'` test to the minus branch. But the rule "after a minus comes a sign" belongs in signPredecessor itself. So I add '-' to that predicate, drop the special case on the plus branch, and update the comment to give the reason.

Moving the rule into the predicate changes every caller of signPredecessor, not just tokenAt, so I need to check any other uses in the file. Edge cases: position 0 still cannot be binary. In a--4, the first minus stays binary and the second becomes a sign. In a run of three minuses, each one after a minus is a sign, which probably needs a look. Tests should cover --4^A, a-+4 (unchanged) and a--4, and confirm that 3-4 is still subtraction.